Tests that run dbxrecover cannot guard against a hang: a run that blocks for ever, say on a named pipe passed as the store, stalls the whole suite instead of failing. The test helper needs a way to bound a run so it fails cleanly and reports the timeout. It also needs a way to set up the child's environment before dbxrecover starts.

Today RunDbxrecover forks, redirects stdout and stderr to temp files, and execs. If interruptAfter is given, it sleeps that long and sends SIGINT. Then it does a blocking waitpid. Nothing bounds that wait, so a dbxrecover stuck opening a FIFO never returns, and the test run hangs. I want a test that pipes and character devices are refused at once, and that test has to fail, not hang, if the tool blocks. Adding more positional optionals to the existing signature would get unwieldy. So I'll introduce a ProcessOptions struct holding interruptAfter, killAfter, and a prepare callback. I'll keep the old overload forwarding to the new one, so existing callers stay untouched.

The wait becomes a WNOHANG poll loop on a steady clock with a short sleep between checks. SIGINT goes out once, when interruptAfter elapses. At killAfter I send SIGKILL, reap the child with a blocking waitpid, and set ProcessResult::timedOut so tests can tell a hang apart from an ordinary signal exit. The exit code is still derived from the status, which means 128 plus the signal number. prepare runs in the child after the redirects; if it returns false, the child exits with 126, distinct from the 127 used when exec fails. The new test should assert that timedOut is false, the exit code is 1, stdout is empty, and stderr names the path and says "not a regular file".